Renaming a large batch of files through the journal is slower than it needs to be. Deciding which moves must be parked under a temporary name, and grouping moves that depend on each other, are pure in-memory calculations. Yet each one makes the user wait on top of the disk work: the identity lookups and the journal write. The rename should start sooner, with no change in behaviour or results.

Right now `prepare` calls `FileRenamer::parksFirst(operations)` before the identity lookups. Only after that does it split the identity lookups across two halves, one on a `std::async` task and one on the calling thread. Each worker also assigns `temporaryName` from the parking flags. `parksFirst` needs no disk, so its time simply adds to the lookups. I'll start it with `std::async` right away, passing `operations` by `std::cref`. The vector outlives the future, because `get()` is called before return. Once both halves finish, I collect the flags and give out temporary names in a single loop. That also keeps `newTemporaryName` off the worker threads. I could have called `parks.get()` inside the workers, but the single loop is simpler.

The other cost is the same kind. `FileRenamer::perform` recomputes `groupsOf` every time. In the journaled run I want the grouping computed while `RenameJournal::write` is on disk, so I'll add a `perform` overload that takes ready-made `Groups`. The old overload forwards to it. If the journal write fails, the future's destructor waits for the task, which is fine. A test should check that parked operations still get non-empty, distinct temporary names, that non-parked ones stay empty, and that results match the path without precomputed groups.